Tests, benchmarks and the connect dialog all reach straight into the servo USB object's public fields (register image, max position, transport). That couples every caller to its internal layout. The object's state should be reached only through its own interface, with every caller updated to match.

Right now, tests write registers such as Reg::HIGH_BYTE_FIRST and Reg::ID directly into CServoUsb's m_pImage array. The dialog also sets m_nMaxPosition to 1023 and reads m_pTransport->PortName() itself. Because these are bare public members, CServoUsb can never guard or reshape its own state. I am making the fields private and giving CServoUsb an Image() accessor that returns the buffer by reference, so indexing and writing keep working. Max position gets a SetMaxPosition setter, and Transport() returns the transport. A read-only accessor would break the tests that seed the image, so Image() has to allow writes.

This file's client/page exchange test only changes from usb.m_pImage to usb.Image(). The byte values and the ordering around page.Create stay the same. Every other user of these members has to move in the same pass, or the build fails. The transport also renames CurrentRate to ConfiguredRate, so that call site changes too. I still need to check whether any other code touches the old fields. The existing tests should still pass unchanged in meaning, which shows the accessors read and write the same shared image.